The condition-to-SQL code reads the request separator from the global library parameters object. This ties a pure text translation to the full pool and data-controller setup. It should instead depend only on a small per-request settings source, with the shared text helpers living in their own text area.

Today GroupToSQL gets its separator from GlobleParams().Seperator, and it includes data/GlobleParams.h plus the text helpers under pools/. That pulls the whole parameters singleton, with its data controller and startup path, into code that only splits list values and quotes literals. The other users of the separator and factory code are PropertyInfo, PropertyInfoList and DataController. They are being moved to a narrow RequestSettings() accessor. StartupLibrary installs it with SetRequestSettings and ShutdownLibrary clears it. I am doing the same here rather than passing the separator down as a parameter, because the header comment promises the request separator and all the callers would otherwise need changes.

ListText, TextCase and XmlText move to text/, so this file's includes need to follow them. The header comment in ConditionSQL.h must also name RequestSettings().Seperator. Any test of GroupToSQL should check that list values split at the configured separator and are unescaped. It should also check that apostrophes are still doubled. Whether RequestSettings() throws when nothing is installed still needs a look.